Several test files each define their own table-driven helpers under the same generic names: a `Case` struct, a `kCases` table and a `module_text()` builder. When test sources are built or linked together, these identical names are likely to collide, and the table types differ from file to file. Each file's table, its row type and its module builder should get a name that is unique to that file. The view-properties probe must keep checking the same keys and expected values exactly as it does now.

This test builds a probe macro from a table. A `Case` struct holds a key, a property, an optional value to set and the wanted result. A `kCases` vector runs on a.txt with the cursor on line 1. `module_text()` walks that table to write the probe's source. The test starts the probe with that source, waits for it to finish, requires the "done" note to be "1", compares every key's note with its `want`, and checks that "char-table-10" is "-3015". Other test files declare `Case` and `kCases` too, with different fields. The string and create-object tables are examples. If those files end up in one translation unit or one binary, the names probably clash, or they break the one-definition rule.

I could wrap each file in its own named namespace. Renaming is smaller, though, and it makes each name say what it holds. So the row type becomes a property case, the table a property-case table, and the builder a properties-module builder. The other files get matching prefixes of their own. Whether this file's definitions already sit in an anonymous namespace still needs a look. Even if they do, merged compilation would still collide on them, so renaming is worth it either way.

Every use has to move together: the table's type, both range-for loops and the call to `start`. The call gets longer, so the formatter will probably wrap it. Behaviour must not change. The test should still pin down every key's expected note, the "done" marker and the char-table-10 code after the rename. Beyond that, the suite simply has to build with all these files together.